In a batch run, every photo's full-size pixels get copied just to begin rendering its composite, even though the photo's pixels are never needed again. On large images this wastes memory and time. Batch rendering should reuse the photo's pixels rather than duplicating them.

Today RenderComposition takes the working picture by const reference. It assigns it into composite, which makes a full pixel copy, then runs a Renderer that applies the layers and the pending state. DesignProcessor::Process reads the photo, renders through Render(photo.Colour), and passes the photo to the writer. The writer needs only the photo's facts, not its pixels, so that copy is wasted. I will add an rvalue overload that moves the working picture into composite. The Renderer setup moves into a small helper so both overloads share it and cannot drift apart. The LoadGuard and empty checks stay identical in each. Making the caller reuse the composite by some other route would be harder to read than a plain std::move at the call site.

Surface stores its pixels in a std::vector and gets moves that way. Since Surface is changing over to a calloc-backed unique_ptr, it needs explicit copy operations and defaulted noexcept moves, so moving hands the buffer over with no copy. In Process, photo must stop being const so its Colour can be moved out. Nothing after the render may read photo.Colour, so I still need to check that WriteOutputPicture uses only the photo's metadata. Tests should pin down three things. The move overload must produce the same composite as the copy overload. It must return false on an empty picture or under LoadGuard. And copying a Surface must still give an equal, independent buffer.